The game window gives no sign of how far the player has got with the puzzle, or how many solved boards the current board can still become. Short notes near the buttons should show both. They should be readable on the window's ground, and they must not catch the pointer.

This file draws the game's own widgets. ShadowLabel paints a rounded ground and shadowed light-green text, and CircleImage shows a picture in a circle. Neither fits a plain line of small text lying on the window's own ground. The form will get two labels, ProgressLabel and PossibleLabel, below the Undo, Redo and new Hint buttons. I want a small QLabel subclass, NoteLabel, built like the others: an object name, BoldFont at 14, and a brown WindowText set through the palette. I add a constant ink_brown next to the other colours for that brown. I use the palette rather than a style sheet so it matches how the other colours are handled here.

The notes only show, so NoteLabel sets WA_TransparentForMouseEvents, as the form already does for OutputLabel and its siblings. That has one side effect. ProgressLabel carries a tooltip, and a transparent widget won't get the hover that shows it. The form therefore needs its own event override to show that tooltip, which the header already declares. A test should check that presses on a note reach what lies beneath it, and that hovering the progress note still shows its explanation.